The main window's settings keep their defaults in two places. The struct's member initialisers say what a missing or unreadable key reads as. A separate function sets the first-start values, and for some keys it silently relies on those initialisers. The two can drift apart without anyone noticing.

The fields are also named after the file's keys (iTop, daxie, readnum, panel1, memocolor, number), which says little about what they mean in the window. I want each key's file name, field, missing-key value and first-start value stated together in one place, and the fields named after what they mean. The settings file must stay byte-for-byte the same.

Today ForEachKey walks the keys in file order and hands each visitor a key name and a field, and both reading and writing go through it. The value a missing key reads as lives in the CalcFormSettings member initialisers, such as ontop = true, readnum = true and fontsize = 10. FormDefaults starts from those and overrides only some fields: position, ontop, voice, readnum, the three colours and fontsize. For daxie, scrollBars, showdate, panel1, number and rate, the first-start value is whatever the initialiser happens to be. Anyone changing a "missing" default therefore also changes the first start by accident, and nothing in either place says so.

I'll widen the one table so that each visit carries the key, the field, the missing value and the first-start value. FirstStartSettings then just walks the table and assigns the last column. Reading walks the same table and probably falls back to the missing column when a key is absent or spoilt. I could keep the initialisers as the missing column, but that leaves two sources again. Instead the initialisers become plain zero or false, and the struct comment points to the table as the only authority. With that comes the renaming: the fields become top, left, onTop, fastReading, money, showDate, sidePanel, backColour, sheetColour, fontColour, fontSize and decimals. The key strings in the table stay exactly as they are, so the file format does not move.

The colour rows need care. Their missing value is an empty optional and their first-start value is a named colour, so I want a small Unset constant and a helper that turns a colour name into a colour, to keep the table aligned and readable. A default-constructed CalcFormSettings no longer means "what a missing file reads as". Anything that built one expecting those values has to start from the table instead, and I'll need to check the read path and other callers for that. Wrapping the table in clang-format off keeps the columns lined up.

Callers need the new names. The window helpers FirstPosition and the First*Colour functions, the fuzz helpers (KeyNames, SettingsFrom, WriteFault) and this test file all change. The comment on PlaceOnAScreen should talk about the keys iLeft and iTop rather than fields that no longer exist.

For tests, the first-exit case is the anchor. Saving FirstStartSettings must still produce exactly DefaultSettingsBytes, and loading it back must give the same lines. That pins both that the first-start column reproduces the old FormDefaults and that the key names and order are unchanged. The colour round trip should check that sheetColour still writes as memocolor in the file. The existing read-data cases keep covering the missing column, since a key left out must still read as before, for example rate as 280 and fontsize as 10. The round trips using decimals and fontSize confirm that the renamed fields still map to number and fontsize.